Several C++ sources and tests, among them a MIB-selection test, are laid out in a way that does not match the project's formatting style: overlong lines, hand-aligned comments and string literals hanging off braces. Bring them in line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the shared-name test in this file, the call to parse_mib_files puts the source name "s" and the first of three concatenated string literals on the same line as the opening braces. The other two literals are then indented to line up under that first one. That is hand alignment, not what the formatter produces. The same pattern turns up elsewhere: an "s2" MibSource whose literals hang off the brace, comment columns in MibSetBuilder padded by hand, and one-line declarations and calls that were wrapped early or run past the column limit. The reason is probably that the files were never put through the formatter, not any design choice.

I am reformatting only. In this file, "s" goes on its own line and the three literals sit as one aligned block below it. Adjacent literals still join into the same text, so the parsed set and the expectation that {"a"} selects a and x are unchanged. The test needs no new assertions. It only has to compile and pass as it does today.